When the sync engine turns down a request to keep files on this device, what the person sees depends on the kind of refusal. If the engine simply lacks the pin call, the message is plain and friendly. Any other refusal shows a "not done" prefix followed by the engine's raw answer, and that text can include rclone's method names and error strings. The person should always get wording that says what failed and what to do, without the engine's own words. The exact technical answer should go to the log, where support can read it, with care taken over any file names it contains.

Today `AppModel::keep` splits failures three ways. A missing pin call logs its cause as public and sets `keepUnsupportedText`. A cancellation shows nothing. Everything else logs "Keeping failed" with the cause marked private. It then shows `keepFailedText` when the fault is a network fault, and otherwise `keepNotDonePrefix + causeText(failure)`. That last branch is the problem. `causeText` of an `RCError` is the engine's own wording, so rclone's method name and message reach the alert. The person cannot act on them, and they may name files.

The fix is to give that branch a fixed sentence of its own, `keepRefusedText`, and to move the detail into the log in a form that stays useful. I want a small helper, `logKeepFailure`, that rethrows the exception. For an `RCError` it logs the method as public and the HTTP status, then the message as private, in the form "rclone rc <method> failed (HTTP <status>): <message>". Anything else falls back to the private `causeText`. I could have kept `keepNotDonePrefix` and stripped the engine's words out of the message. But a fixed sentence is simpler to test, and it cannot leak whatever the engine says next.

The existing test only covers the missing pin call on Debian's rclone. I am widening it into a table of cases that runs against the same launched model. The first case is still the real missing pin call. I expect `keepUnsupportedText`, and the log entry should contain "rclone rc vfs/pin failed (HTTP 404): couldn't find method "vfs/pin"". Reaching a generic refusal is harder, because the real engine will not refuse a pin on demand. So through `AppModelTestAccess::hooks(*model).pin` I put in a pin that calls `vfs/refresh` for an fs named "elsewhere:", a drive the engine does not serve. Debian's rclone answers that with HTTP 500, and the call raises a real `RCError` from a real engine instead of a faked exception. That case should give `keepRefusedText` and a log entry containing "rclone rc vfs/refresh failed (HTTP 500)".

The cases share the model, so each one needs a clean start. Before each case I call `dismissKeepAlert` so that an earlier alert cannot satisfy the check. I also take the log's size first and filter only the newer entries for "Keeping failed", expecting exactly one. For each case the test checks that the alert equals the expected text, and separately that it never contains "rclone", which is the property the person actually cares about. The pin hook is only installed for the refused case, so the first case runs against the engine's own pin. I list the missing pin call first so it runs before any hook replaces the pin.

The alert texts and their declarations live elsewhere. `keepRefusedText` has to exist on `AppModel` with wording that says what failed and what to do. I still need to check whether `keepNotDonePrefix` has any other users before I drop it, and whether QML or other tests compare against the old prefixed form. The test comment should say why a refused refresh stands in for a refused keep.